When run headless, evtrak's error messages leave the user guessing. If the recovery journal cannot be opened, the message names the file but not the system reason. If the selected port is not a parallel port, the message does not say which port was chosen. Both messages should say exactly what went wrong, in French, so the user can correct the setup.

In RunHeadless, a failed journal.Open() only prints the journal's path. The journal now records the errno of its last failed Open through OpenError(), so I can pass it to ResStr::SystemReason and add the reason after the path with a second argument to the same arg call. The NotLpt case prints ResStr::NotLpt(), which says nothing about the choice that caused it. I'll build the message from GetPortName(prefs.PortBaseAddressIndex), so the user sees something like "COM1 n'est pas un port parallèle", and then append ResStr::OnlyParallelPorts() for the general rule. I'm not changing ResStr::NotLpt itself, since other callers probably still use it.

The headless test should add a row with PortBaseAddressIndex=0. It should check that stderr contains "COM1 n'est pas un port parallèle" and no English "Not LPT". It should also check that the access line ("Port parallèle :" or "Aucun accès au port parallèle") still appears only once. Counting "ort parallèle" no longer works, because the new message contains that text too.